When a MySQL table is copied to PostgreSQL, many column defaults are dropped that PostgreSQL could evaluate just as MySQL does. Simple arithmetic such as (1 + 2) and text functions such as concat('a','b') are lost, and hexadecimal literals like X'FF00' or 0x4142 get no default either. The defaults of binary columns should become bytea literals, and an empty one should still be kept. Defaults whose meaning would change must still be reported as lost. These include division, column names, unknown functions, text bound for a number column and a zero character.

Today the cases in source_expressions_carried_or_lost expect nothing for (1 + 2) in an integer column and nothing for concat('a','b') in a text column. Any expression other than the recognised time functions (current_timestamp(3), utc_timestamp()) comes out empty and counts as lost. The converter knows how to translate a handful of time functions and gives up on everything else, even when PostgreSQL would compute the same value.

Passing the MySQL text through verbatim is the shortcut, and it is wrong. Division differs: MySQL's (1 / 3) gives a decimal, while PostgreSQL truncates integers. MySQL string literals also undo backslash escapes that a PostgreSQL standard string keeps. So I read the expression token by token and accept only the operators and functions whose semantics agree. I rename functions where needed, lcase to lower, and re-emit the expression in one normalised form, with a space after each comma and the whole expression wrapped in parentheses. That is why (2 * 3 - 1) % 4 becomes ((2 * 3 - 1) % 4) and concat gains outer parentheses. Literals are re-quoted from their unescaped value, so 'it''s' keeps its doubled quote, a backslash pair becomes a single backslash and \n becomes an actual newline.

Edge cases follow from that. A bare name like a in (a + 1) has no meaning as a default, so it is lost. A function not on the list, such as substring, is lost too. Text going into a number column is lost, and so is a \0 escape, since PostgreSQL text cannot hold a zero character. An unbalanced concat('a' is lost. The same concat is also lost when the case's second field is 1 rather than 0. A lone hexadecimal literal takes the column's kind. In a binary column it becomes DECODE('FF00','hex'). In a text column its bytes become a string, so 0x4142 is 'AB', but X'FF' is dropped because it is probably not valid text. In an integer column it is a number, so 0x0101 is 257. A TIME default of -838:59:59 in a date column with marker 3 has no time-of-day form and must stay lost.

Binary columns are the other gap. A VT_BYTE_ARRAY or VT_BLOB default holding bytes should be emitted as DECODE('2D','hex'), and pgs_default_is_lost must report it as kept. An empty byte vector must give DECODE('','hex') rather than being mistaken for no default. On the MySQL side the column reader now also collects the character set and the ON UPDATE part of EXTRA. It also gains helpers for hex bytes and for catalog text that may hide characters as '?'. How make_pgs_def_val uses those still needs a look.

The tests pin the exact output strings for each carried case, including spacing and parentheses, and an empty result for each refused case. A new binary_defaults_are_bytea_literals test loops over both binary kinds and covers the one-byte and empty defaults.